When something logs through CTraceUtils after the current thread's thread-local objects have been destroyed, the line is formatted into storage that no longer exists, so the line can come out corrupted. A library's unload entry that logs after the main thread's thread-locals are torn down at exit hits exactly this. Such late lines should arrive whole, just like any other line.

Today Emit formats every line into two thread_local std::strings, message and comp, so that a steady stream of lines reuses their capacity and allocates nothing. Nothing protects those buffers after the thread's thread-local destructors have run. A log call made later, from another thread-local's destructor or from an unload entry at exit, then writes into destroyed strings. I want to keep the reuse on the normal path. So I wrap both strings in one thread_local Buffers object whose destructor sets a thread_local bool. A bool is trivially destructible, so it can still be read at the very end. Once that flag is set, Emit formats into a Buffers on the stack instead. To avoid duplicating code, the formatting moves into a private Format that takes the two strings by reference, and the header needs its declaration.

For the test, I run a thread that creates a thread_local whose destructor logs before the thread logs its own first line. Because that object is constructed first, it is destroyed after the buffers. The test checks that both the early line and the late line arrive intact and in order through LogCapture.